Several small grid behaviours are wrong. Copying one grid into another with Assign moves the raw cell text directly, so the source's OnSaveCell and the target's OnLoadCell handlers never run. With IntegralHeight on, a framed grid is sized as though it had no border, so the last row is cut off by the frame. Footer totals go stale when cells change. The search panel stays where it was when the grid is resized. Rows sized to their content can shrink below the default row height. All of these should behave as users expect, without extra code in the application.

Assign copies the look and options and then walks every column and row, calling SetColWidths and SetRawCells from the source's RawCells. That copy goes around the cell text stream. Any application that converts cell contents in OnSaveCell or OnLoadCell gets the raw stored text in the target instead of what those handlers would produce. The grid already has a stream path, SaveCellsToStrings and LoadCellsFromStrings. I will write the source into a TMemoryStream, rewind it to position 0 and load it into this grid. The stream header carries the widths, so the column widths probably still travel without a separate loop, but I need to check that LoadCellsFromStrings applies them. The copy also stops being limited to this grid's current RowCount and ColCount, and whatever the stream format does with a larger source now applies here.

SetBounds with FIntegralHeight computes the height left for rows as AHeight minus the horizontal scroll bar minus B. B is a constant 0 under a comment saying the grid draws no border of its own. The final height formula already adds 2 * B back, so it only needs B to be real. I will set B to FrameWidth() and subtract it twice, once for the top edge and once for the bottom. A borderless grid gets a frame width of zero, so it comes out the same as now. The guards stay as they are: an update must not be in progress, DefaultRowHeight must be above zero, and the computed height must be positive.

CellsChanged only fires OnCellsChanged today, so footer statistics are recalculated only when something else triggers it. I will call RecalcAllFooters after the event. That way a handler that edits cells still ends with correct totals. The cost is a recalculation on every change notification. I need to check that bulk operations bracket their changes, or this could become slow on large loads.

Resize repositions the footer panel but not the search panel. Both are docked under the cells, so I will call PlaceSearchPanel there as well, before PlaceFooterPanel, so both follow width changes.

For automatic row sizing, the sizing code clamps against FAutoMinRowHeight and FAutoMaxRowHeight, and equal bounds bind nothing. In Loaded I will initialise FAutoMinRowHeight to DefaultRowHeight() and FAutoMinColWidth to 10. Loaded reads DefaultRowHeight at that moment, so a later change to the default row height will not move the minimum. That is worth noting. While in this file I will also tidy the colour accessors. Colors, ColorsTo and FontColors differ only in the TCellProperties getter, and the setters only in the setter, so a small helper taking a member pointer removes the repetition. The behaviour stays the same: a missing property object reads as clNone, and a set still repaints the cell at DisplColIndex(ACol).

Tests should pin down each change:
- Assign: with an OnSaveCell handler on the source and an OnLoadCell handler on the target, both see every non-empty cell, and column widths still match.
- IntegralHeight: with a visible border, the client area holds a whole number of DefaultRowHeight rows, and a borderless grid keeps its old height.
- Footers: a footer sum updates after a cell edit.
- Search panel: after the grid is resized, the panel sits correctly against the new width.
- Row sizing: after load, a row sized to short content is not smaller than the default row height.